Every modal dialog the main window opens (new log, activation update, QSL message, REG1TEST, Holzhammer, quick start, profiles) keeps its own "did the user go ahead" flag. The main window reads that flag instead of the dialog's accepted or rejected result, so the same fact is stored twice and the copies can drift. The main window should decide from how each dialog actually ended, and behave as it does today.

Right now `createLog` runs `newLogDialog->exec()` and ignores the return value. Cancelling is detected only because `NewLogDialog::reject` clears `m_fileName`, so `logFileName` comes back empty and the function returns. The other call sites follow the same pattern with their own getters: `updateConfirmed`, `exportConfirmed`, `cancelled`, `saved`, `restartNeeded`, `writeLog`. `QslMessageDialog` even sets and resets `m_export` next to `accept()` and `reject()`. QDialog already records this in its result, so I will test `exec() == QDialog::Accepted` at each call site and remove the overrides and flags.

`createLog` needs the most care. Closing the dialog today also wipes the current log's name, because the empty `fileName()` is copied into `logFileName`. I want to keep that behaviour, so the rejected branch clears `logFileName` itself before returning. The dialog header has to say that acceptance means "create Log" was tried, not that it worked. A failed creation still comes back accepted, and the existing `isFile` check, with `current` held for restoring, still handles that case. I'll also check the other dialogs: every success path should call `accept()`, and the window frame and Escape should end in `reject()`.

While I'm here, the `journalOn != 1` checks become plain truth tests, and `firstRun` and similar settings probably become typed values instead of strings. Tests should compare each dialog's `result()` with `Accepted` or `Rejected` instead of the removed getters. Those cases are: quick start accepted on OK, and rejected both when offered then dismissed and when a file handling error keeps it open; REG1TEST accepted before export; and QSL export reporting the accepted state.